The word-file loaders in gridsolve and octoseek open whatever sits under a word file's name. If that name is a FIFO, the open blocks for ever. If it is a link to a device such as /dev/zero, the read never ends. Octoseek's in-memory dictionary also grows with no limit, however large the file is. Both programs should refuse anything that is not a regular file straight away, with a message that names the file. The dictionary load should stop at generous bounds on lines and bytes, report why, and leave the dictionary empty, so a bad file cannot hang the program or exhaust memory.

Today the loaders trust the file system. loadDictionary reads until eof and pushes every line into s.Dictionary. The eight-letter count and the length scans run until eof, and their ++ counters can wrap on a stream with no end. A FIFO named MORVIKD6.TXT stalls the open itself, and a word file linked to /dev/zero feeds lines for ever. The real fix belongs in the file layer and the loaders: refuse a path that is not a regular file, and give loadDictionary a DictionaryBounds with defaults far above any real list. I am probably putting the regular-file check in TextFile's open path, and that part still needs a look. This test file has to pin the outcomes down.

For the file-type check, I want one table-driven test covering both programs and both kinds of hostile file. The FIFO is made with mkfifo in the working directory the TempDir provides. The device case writes a real dictionary and then symlinks MORVI6_2.TXT to /dev/zero. That means the check must follow the link and look at the target, not reject links as such. The messages differ by path. Gridsolve's start-up read reports "File access denied: MORVIKD6.TXT (not a regular file)". Octoseek's dictionary load wraps the reason as "Cannot load \"MORVIKD6.TXT\": File access denied (not a regular file)", which is why the failure lambda now takes e.reason() rather than e.what(). The eight-letter file goes through loadWordFiles unwrapped. If the check is missing, loadWordFiles does not return, so the test hangs rather than failing. That is acceptable, since a hang is exactly the fault under test.

For the bounds, I would rather pass small bounds through the new parameter than build a 128 MiB file. Four lines, "KOT", an empty line, KOM and KOT, give 9 bytes of words. Bounds of {4, 100} must load all four. {3, 100} must fail with "more than 3 lines". That pins the limit as inclusive: the fourth line fails because the list already holds three. {4, 8} must fail with "more than 8 bytes of words", because the running total exceeds the bound only when the last line arrives. In the failing cases the dictionary must be empty afterwards, not holding a partial list. The empty line matters too: it counts toward the line bound but adds no bytes.

The saturating counters in the scans are a separate guard for very long files. This test file does not exercise them.